Several UI test suites each carry their own copy of a fake URL launcher that records the addresses effects open, and two fixtures each define the same loading-page lookup. One copy of the launcher even records bare strings instead of address/window-name pairs. I want one shared launcher and one shared lookup in the common test fixtures, so tests stop drifting apart and new tests can reuse them.

Today the layout container, text span and markdown tests each define a local RecordingLauncher implementing UrlLauncherPort. Two of them store pairs of URL and optional window name. The markdown one stores only URLs, and its test compares launcher.opened to a vector of strings. The loadingPage() helper, which walks page->item()->childItems() for the first child with a valid "isLoading" property, is written out in both the LoadingPage fixture and ShellLoadingPage. I'll move the launcher into the shared test header next to UiFixture and include store/effects.h there for the port. It keeps the pair form so window names stay checkable.

For the markdown case I'll add a urls() accessor that projects out just the addresses, and I won't make the markdown test unpack pairs. The suites then use testing::RecordingLauncher. loadingPage() becomes a protected const member of UiFixture, still returning nullptr when there's no loading page. ShellLoadingPage derives from DisplayFixture, which probably derives from UiFixture; I need to confirm that so its part() helper still resolves. Behaviour shouldn't change, and the existing tests should pass once the markdown test reads launcher.urls() instead of launcher.opened.